On a web page, the frame pacer gets in the way. The browser's animation frames already limit frames to one per display picture. The pacer adds its own one-frame-per-refresh spacing on top of that, so it can turn down frames the page asks for. A page still needs a fresh frame kept off a game tick that is about to fall due. That wait must be bounded, so no change waits long before it is shown.

Right now the pacer has a single `refresh_` that does two jobs. It is the least spacing between presents: `decide` refuses while `now < *lastPresent_ + refresh_`. It also bounds how long a frame may wait for a tick to pass, through `latest = changedSince_ + 2 * refresh_`. On a page the spacing belongs to the browser, so I want to split these into `spacing_` and `longestWait_`. The display constructor keeps `refresh` and `2 * refresh`, so desktop behaviour stays the same. A page pacer uses zero spacing and a fixed wait of 8'332 µs. I make that wait a named constant, because the test needs to reach it. Building the page pacer goes through a named factory and a private two-argument constructor. A public two-argument constructor would let callers mix up which argument is which.

With zero spacing, `now < *lastPresent_` is never true for a later time, so every frame the page asks for goes through. The test should show three quick frames all presenting. Then a change made 0.1 ms before a tick waits, with `frameDueAt` set to the tick. After that, the frame is still held 1 µs short of the wait and presents exactly at it, even with a tick close ahead. The header comments need to describe both kinds of pacing.